The manager window keeps track of which file the information panel should show in a hidden label that is never displayed. This state belongs to the information panel itself, alongside the file it was filled for. Selection changes, writes, clears and the tests should all use the panel's own notion of the chosen file.

Today TfrmManager builds a hidden QLabel, lblFilename, and uses its text as state. FEDownloadsMouseDown, CatClick and LaterRunCreate set it before UpdateInfo runs. UpdateInfo checks it and later sets it again. DoWrite and MultiWrite read it, and DoWrite compares it with pnlInfo->File(), so a name set before the panel is filled never stores empty fields. WriteSettings resets it to the selected file, and ClearAll clears it. A widget used only as a string variable is awkward, and it splits the "chosen versus filled" pair across two places. I'll move it into TInfoPanel as Chosen/Choose, next to m_file.

Clear empties the chosen name, and ClearAll no longer clears a label. UpdateInfo no longer needs its own set, because callers choose the file first. The header comment should say that Fill makes the chosen file the filled one. I need to check whether Fill actually sets m_chosen. Tests should pin down that Chosen() is the first file after opening a folder, and that it is empty once the selected file disappears from disk. The manager and file-list tests need updating, and they should include InfoPanel.h.